Two service test suites each carry their own copies of the helpers that add an account through `step-service account add` and read back the latest step count, and the copies have already drifted: only one checks the exit code of `step-service steps`. I want one shared, consistent behaviour for both suites.

Today `PostgresServiceTest` defines `AddAccount` and `LatestSteps` as fixture members that run `RunStepService` against `db_` and parse the first day and count from the output with an `istringstream`. `ServiceHttpTest` has near-identical members, but its `LatestSteps` never checks the exit code. I'm moving both into the shared service-process helpers next to `RunStepService`, taking the db file as a parameter, with the exit-code check kept. In `AddAccount` I use `EXPECT_EQ` rather than `ASSERT_EQ`. Inside a void helper, `ASSERT` would only return from that helper anyway, so either way a failure marks the test failed and the test body keeps going.

In the Postgres fixture I keep thin member wrappers that forward `db_`, so its call sites stay the same. The HTTP fixture drops its members and passes `db_` at each call. The `<sstream>` include moves to the shared source. Existing tests cover these helpers; what matters is that a failing `steps` run now fails the HTTP tests as well.